A server's text can still push terminal controls through the command-line client. A lone carriage return in an error message reaches standard error untouched, so a reply can jump back to the start of the line and write a fake "varnok-cli:" over it. The list output also lets byte 0x98, which becomes a C1 control, through into its cells. Whatever a server or message says, only plain text and our own line breaks should reach the terminal, and the list and error paths should treat control characters the same way.

WriteTerminalMessage blanks bytes below 0x20 except CR and LF, plus 0x7F and 0x98. It converts the text to UTF-8, removes any CR that comes right before an LF, and trims trailing CR and LF characters. A CR that is not followed by an LF stays in the text and reaches the stream. ListCell does its own blanking of bytes below 0x20 and 0x7F, but not 0x98. So the two paths disagree, and each one misses something the other handles.

Adding CR to the blanked set in the existing loop would also blank the CR of a CR LF pair before that pair can be collapsed. Instead I split the Windows-1251 text on LF using string_views, drop one CR just before each LF, and pop trailing lines that are empty or a bare "\r". Each remaining line goes through a single new function, TerminalText, and the lines are joined with "\n" after the prefix. TerminalText blanks controls including CR, 0x7F and 0x98, then converts to UTF-8. ListCell becomes just a call to it. Its header comment and the one for WriteTerminalMessage need rewording. RunList should show ErrorBoxText(e) rather than e.what(), which probably gives the same error text as the other front ends. That path still ends in this function.

The tests should feed hostile replies, both a refused TOP and an unrecognized reply, carrying ESC sequences, BEL, CR, 0x98, 0x7F and 0x9B. They should check that standard error holds only bytes from 0x20 up plus LF, no 0x7F, and no UTF-8 C1 sequence (0xC2 followed by 0x80–0x9F). They should also check the expected blanked substring. A ListCell case should pin 0x98 to a blank while 0x80 and 0x9B still map to Ђ and ›.